Selecting a 24 MP photo is slow. Part of the cost is creating the pixel planes. Each plane is written in full right after it is allocated, but its fresh small pages come in one page fault at a time. On a virtual machine that costs several microseconds per page, which is far more than zeroing the page. Plane allocation should make a freshly allocated plane's pages resident up front wherever the system allows it. On systems that can't, allocation should behave exactly as it does today.

Right now `Allocate` has two paths off Windows. Below `kHugePage` (2 MiB) it simply calls `std::malloc`. Above that it rounds up to whole huge pages and applies `MADV_HUGEPAGE` only to the part that covers whole huge pages of what was asked for. The tail beyond that stays on small pages on purpose, so a touch there can't make up to 2 MiB resident for nothing. The catch is that every small page, whether in a mid-sized malloc block or in that tail, is faulted in one at a time when the plane is first written. Since the caller writes the whole plane straight away, those faults are pure overhead, and on a VM each one is expensive.

My plan is a helper that asks the kernel for all of those pages in one call with `madvise(MADV_POPULATE_WRITE)`. Because the range is clipped inward to 4 KiB page boundaries, it never touches a page that reaches outside the block. The helper's body sits behind `#if defined(MADV_POPULATE_WRITE)` and I ignore the return value, so an older kernel or libc just falls back to ordinary faulting. On the malloc path I only prefault from a threshold of 64 KiB upward. Below that the block may mostly sit in pages the heap already has resident, and the extra syscall wouldn't pay off. On the huge-page path I prefault just the small-page tail after `whole`. The huge-page region is left as before, and it is probably faulted cheaply anyway. Windows is unchanged.

For tests, allocations below, at and above 64 KiB and just past a multiple of 2 MiB should still return usable, writable memory. A zero-length tail must not misbehave; in that case `first < last` fails and no call is made. Timing is better judged with the selection benchmark than with a unit test.